The mezu-report tool gives three new file-level reports: the largest files below a directory, the space taken by each file kind (by extension), and the space taken by files grouped by the age of their last change. Right now they can only be printed as text. With --format csv or json, scripts get survey, drives and all-drives output but nothing for these reports, so that data cannot be processed automatically. Make csv and json work for largest, kinds and ages, giving one record per file or per row. Also record in every export how hard links were counted, since that changes the byte totals.

The export header currently describes a report as one of three commands: survey, drives or all-drives. ExportedReport holds the command name, the time, the size mode, a list of drives and a list of directories. csvDocument and jsonDocument write out the directories, or the drives for the drives command. The new file reports (largest, kinds, ages) come from a FileFindings value in the survey's file-report code. Nothing maps those findings to an export, so --format csv or json has no file rows to write. The hard-link setting (every link or once) changes the byte totals but is not part of the export either.

I will add two row types instead of forcing files into ExportedDirectory. The fields differ too much. ExportedFile carries a rank, the drive path, an optional host path, the counted bytes, the raw length, an optional modification time (some systems cannot give one), and the directory that holds the file. ExportedGroup serves both kinds and ages. Its name is either the extension or an age-band key such as "under_1_month". It has a rest flag, bytes, a file count and a share from 0 to 1. ExportedReport gains a files list, a groups list and a linkCounting field. Its directories list holds only the surveyed directory when the report is about files. A separate function, exportedFileReport, takes the findings and a Clock for dating the files. I keep it apart from exportedReport because exportedReport only knows the module and the file system.

The tricky edge case is in kinds. A name with no extension has the kind "", and the row that lumps together every kind not listed on its own also needs a label. The rest flag tells them apart, so neither should be encoded in the name. Ages never set rest, so their CSV columns leave it out. Byte totals must stay exact decimals even above 64 bits, as elsewhere. A missing modification time becomes an empty CSV field or a JSON null. Share should be clamped to 1 and be 0 when the whole is 0.

Outside this header, the serializer needs column sets for files, kinds and ages, and it must treat the three new commands like survey, as one surveyed tree. The CLI usage text needs the new commands, -n and --hard-links, and the --format text has to mention them. Existing tests build ExportedReport in aggregate form and need the new fields filled in. A new test should check that a kinds CSV keeps an empty kind and the rest row apart, and writes a byte figure beyond 64 bits exactly.